When a book's language differs from the desktop's locale, for example a Polish book made on an English desktop, some of the book still comes out in the desktop's conventions. Printed dates show English month names, and typed dates are not read in the book's language. The whole book, including its dates and sorting, should follow the book's chosen language, whatever the desktop locale is.

This file holds a private helper, LocaleOfLanguage, in its anonymous namespace. It maps the language manager's CurrentLanguage code ("EN", "DE", "ES") to a QLocale and falls back to Polish for anything else. BookCollator uses it to sort the index. The mapping is right, but because it is private, other code that formats or parses dates probably falls back to the default QLocale, which means the desktop's. That is how English month names end up in a Polish book.

I'm moving the mapping next to LangText in the language manager as LanguageLocale(). It reads gLangManager itself and returns Polish when there is no manager, so callers can drop the null check. BookCollator then calls it directly, and the index sorts exactly as before. I'm doing this instead of copying the mapping into each date site, because copies would drift apart. The date formatting and parsing code still needs a look so it uses the same locale. Tests should pin two things. A Polish book on an English desktop reads "12-cze-1904" back as a June date. The generated PDF carries Polish month names and no English "-Jan-" style dates.